Loading a damaged save has two weak spots. First, coordinates are only checked against each value's own range. An army can stand at column 5, row 0, which is neither on the map nor the free-slot mark of both zero, and a target, contact or saved target can have one axis at zero. Such a file loads and breaks the rules later. Second, the reason for a bad line quotes the whole line raw. A NUL byte cuts the message off, and a million-byte line floods it. Such files should be refused with a short, exact, one-line reason.

Today the reader checks each line on its own. A flag must be TRUE or FALSE, a number must parse, and it must lie within the item's lo..hi. When a line fails, the reason quotes the text verbatim: "\"" + t + "\" is not a whole number". For an out-of-range value it gives the raw text before " is outside lo..hi". So a line with a NUL byte puts that byte into the message, where a C-string consumer stops reading, and a line of a million nines is copied into the message whole. Nothing checks that a pair of coordinates makes sense together. ArmyPosX and ArmyPosY each accept 0, because 0 on both axes means a free slot. Nothing then stops one axis being 0 while the other is not.

I want two things pinned down in the damaged-files test, which already requires that a refused load leaves the state hash, Year 9 and OwnerLayer(1, 1) untouched and that the reason is one line. First, quoted text should go through an excerpt. It shows at most 40 bytes, writes control and non-ASCII bytes as \xNN, and adds "(N bytes in all)" when the line is longer. Second, the loader should check coordinate pairs. A position, target, contact or saved target must be either a map tile (columns 1..330, rows 1..230) or 0 on both axes. I'll add a length bound, a message under 300 characters, so the flood case can't come back quietly.

The new cases need the line number of, say, ArmyPosY for army 3. The existing cases hardcode lines such as kFirstSingleValueLine + 66 for Year. Hardcoding per-army lines deep in the army arrays would be brittle and unreadable. Instead I'll walk save::FixedLayout() the same way the writer emits it. Each node with an item counts one line, and each loop node repeats its body for lo..hi. I track the outermost loop index and stop at the first item of the right name whose outer index matches. A second small helper looks up the item's id by name, so the expected "(item N, ArmyPosY[3])" doesn't bake in numbers that could shift. Year keeps its literal item 87, as the existing cases already treat that part of the layout as fixed.

The coordinate cases cover different slots and axes. Army 3 sits at column 5, row 0. Army 260, probably a computer slot, is sent to column 0, row 7. Army 7 has its contact at column 12, row 0. Army 9 keeps a saved target at column 3, row 0. The expected reasons name the coordinate that is actually bad: the X item for the target case and the Y item for the others. So the check should report against the offending axis's line, not always the second one. Contacts matter especially, because movement now clears the contact record to 0,0 when an army with no contact going on leaves its tile. So 0,0 must stay valid, and only a half-zero pair is refused. The position case also spells out the whole sentence, including the line number, so the "neither a tile … nor free" wording is fixed.

For the excerpt, the NUL case puts the bytes 7, NUL, 0x01, z into Year. The reason must show "\"7\\x00\\x01z\" is not a whole number" in full, not stop at the 7. The million-nines case overflows int64. That is the result_out_of_range path, which should quote the 40-byte excerpt plus "(1000000 bytes in all)" and then "is outside 0..255". An ordinary out-of-range value like 256 should still print as the parsed number, and the existing "256 is outside 0..255" case keeps that honest.

The reader's three quoting sites and the out-of-range branch need the excerpt. The cross-checks need to run after the fixed block is read, with access to each item's line and id for the label. I'll also add functional to the test's includes for the recursive walker.